Importing registry text today requires the whole text in memory as one string, which is a problem for large .reg files. The import already reads the text one entry at a time, but the caller must still load the entire file first. I want the import to accept text that is read in pieces from a source that can be restarted from its beginning, so a large file never has to be held whole. If reading fails partway, the import should report a read failure rather than invalid text, and it should leave every hive unchanged.

Right now `Registry::Import(const std::string&, RegImportStats*)` checks `regtext::StartsWithHeader(regText)` and then goes over the text with `regtext::ForEachEntry(regText, ...)`. The first pass validates the text, names the lines that are not imported and notes which hives are touched. After that there is one more pass per touched hive, inside that hive's locked write. Entries are never held parsed. The catch is the input: it is a `std::string`, so the whole file has to be in memory before the import starts. The streaming benefit stops at the entry level, and the text itself is still held whole.

The regtext side now provides a `TextSource` with `Rewind` and `Read`. It also provides overloads of `StartsWithHeader` and `ForEachEntry` that take a source and report read failure. I'll add `Import(regtext::TextSource&, RegImportStats*)` and move the body there. Since the body makes several passes, it needs a source that can start over, and `Rewind` gives exactly that. I prefer this to reading the file into a string inside Import, which would bring back the whole-file problem. I also prefer it to buffering the first pass, because that would hold parsed state. The string overload becomes a thin wrapper around a small `StringSource` in an anonymous namespace. It keeps a reference to the string, so no copy is made, resets its position on `Rewind`, and copies out up to n bytes with `memcpy`. The existing string callers keep working through it.

For errors, the header check has to tell a source that could not be read from one that simply has no header. I'll pass `&unread` and return `kRegReadFailed` when it is set, and `kRegInvalid` otherwise. If the first `ForEachEntry` returns false, I return `kRegReadFailed` before checking header or length. Inside each hive's write, a false result from `ForEachEntry` makes the lambda return `kRegReadFailed` instead of `kRegOk`. The idea is that a text read only in part changes nothing in that hive. This relies on the write helper discarding the work when the lambda does not return `kRegOk`, and the `rc == kRegOk` check suggests it only commits then, but I still need to look at that helper to confirm. One more gap: if the text fails in the second hive's pass after the first hive has been written, the first hive's changes may already stand. I need to check whether that matters for "changes nothing". `kRegReadFailed` also has to exist among the return codes, and any caller that switches on import codes should handle it. The comment about what an import holds changes to: the hive, one piece of the text and one entry.

Edge cases to cover: an empty source, where no header is found and the result is invalid, not a read failure; a failure during the header read; a failure on the first pass; and a failure during a later hive's pass.

Tests should check that reading in pieces of varying sizes gives the same entries as parsing the whole text, across REGEDIT4 with CR LF, continued hex lines, a UTF-8 byte-order mark, UTF-16LE including an odd last byte, empty input and input that is only line ends. They should also check that a read failure injected at different read counts returns `kRegReadFailed` and leaves the hive files unchanged.